When a read-only lock is taken on the back buffer and memory runs short, the read-back can fail or the pixel allocation can throw. The lock then carries on with a bad buffer or takes the process down. It should fail cleanly with an out-of-memory result that the caller can handle.

For the back buffer, Surface::LockRect accepts only read-only locks. It calls device->ReadBackBuffer into a local ARGB vector, ignores its result, and then assigns pitch * height zero bytes to pixels. If the read-back fails, the loop still indexes argb row by row with RowFromArgb and reads memory that may not be there. If the assign cannot get memory, std::bad_alloc escapes through a COM-style entry point that should only return an HRESULT.

I'll check the read-back with FAILED and return E_OUTOFMEMORY. I'll also wrap the assign in a try that catches std::bad_alloc and returns E_OUTOFMEMORY, which needs <new>. The same pattern now appears in the PNG writer, so the style stays consistent. I should make sure ReadBackBuffer actually returns an HRESULT that signals its own allocation failure. A test should make the read-back fail and confirm that LockRect returns E_OUTOFMEMORY without touching pixels, and that non-read-only locks still get D3DERR_INVALIDCALL.